A column of an XML table holds nodes, not values of one fixed SQL type, but comparisons involving such a column are not typed the way users expect. When a node column is compared with a literal, it should be read as the kind of value the literal is. Booleans, reals, integers and strings should each be recorded with the matching declared type and path conversion. When it is compared with an ordinary table column, the conversion named on its path should decide whether the comparison is allowed. Mismatches should be refused with a clear error. Without this, XML queries either misbehave or are rejected for the wrong reason.

CheckCompareTypes types both operands of a comparison using helpers such as GetOperandValueKind, ColumnTypeKeyword and AreSqlTypesCompatible. These work from a column's declared SQL type. A node column of a table whose KindFlags include TABLE_KIND_XML probably has no meaningful fixed type: its VALUE column says varchar, but the node may hold a number, a boolean or text. So the type a node stands for has to come from context. Against a literal, that is the literal's own kind. Against another column, it is the conversion its path asks for, carried in the token's Flags as TF_PATH_BOOL, TF_PATH_REAL, TF_PATH_NUMBER or TF_PATH_TEXT.

For the literal side, I want CheckCompareTypes to stamp the node token. It should set DeclaredType to SC_BOOL, SC_DOUBLE, SC_INT64 or SC_STRING, and set Flags to exactly the matching path flag. Later code generation can then read the node with the right conversion without re-deriving it. For the column side, I am adding a static GetXmlColumnSqlType to the code builder. It maps the path's conversion flag to a type keyword, which can go through the existing compatibility check instead of a separate rule table. A node that carries something other than a path conversion, such as TF_LET_VARIABLE, has no type to offer and should be refused.

The cases to pin down come from comparing a node against the N INT column of the ordinary test table, column 7. Numeric and real paths are accepted. A text path fails with error 538 as an incompatible comparison. A let-variable flag fails with 543. On success the node's DeclaredType is expected to be TK_CHAR, which probably means the node value is fetched as character data and converted when read. I need to check that the code generator agrees with that.

The test builds an XML table with a single VALUE column and constructs node tokens with chosen flags. It loops over the four literal kinds, checking the return value, DeclaredType and Flags. Then it loops over the four flag cases against the integer column, checking either success or ErrorNumber. Each node token starts from zero flags for the literal cases, so the exact Flags value proves the conversion was set rather than merged with something else.